The routine that writes the system devices section lives in the WMI device-inventory code as a member of the system info writer. Device gathering is therefore tied to the writer and its file handling. I want the writer's sections kept together and the WMI gathering usable without the writer, with the report output unchanged.

Right now `CSystemInfoWriter::writeSystemDevices` is defined in the device-inventory file. It sets up COM security, locates WMI, connects, and sets the proxy blanket. It then opens the system info file, walks `deviceClassSections()` and finally the USB devices, writing each block through `noteWrite(writeSystemInfoText(...))` before `closeSection`. Because of this, that file has to include the writer, the info-file helpers and the scoped COM header, so WMI querying and report writing are tangled. I plan to split it into two parts. One connects to WMI and returns the services pointer, or an empty pointer on failure. The other reads the sections and hands each text block to a callback. The writer method then moves next to `writeMonitorResolution` and owns the file. I prefer a callback over returning a collection because each section is still written as soon as it is gathered, just as today.

The order has to stay the same. WMI is connected before the file is opened, so a WMI failure still never touches the file. `closeSection` runs only after a successful open. The "Entered" log line stays in the writer. The new header probably needs to declare the COM and `std::function` types it uses; I still need to check that. A test should confirm the same sections appear in the same order, with USB last, and that nothing is written when the WMI connection fails.